Panels that scroll by dragging their background can't work on this window layer yet. It has no way to shift a window's content so that its child controls move with it and the window repaints. It also has no way to read a child's position within its parent while that child is hidden. Such a panel needs both: it must move its children by the drag distance and find where each one sits, whether shown or not. Without them the panels can't be ported.

Today CWnd offers GetWindowRect in screen pixels plus ScreenToClient, and that route probably misbehaves for hidden children. So I'm adding GetRectInParent, which reads the native window's rect directly in the parent's client coordinates. That works regardless of visibility. It returns an empty CRect when there is no native window.

For scrolling I'll keep the design's ScrollWindowEx signature so panel code ports unchanged. The scroll and clip rectangles, region and update rect are not used, and the header comment says to pass null. I'm adding SW_SCROLLCHILDREN and SW_INVALIDATE with their Win32 values. With SW_SCROLLCHILDREN and a nonzero offset, each child from ChildWindows is moved by dx, dy at its current size. One edge case: a child can land at exactly -1. wx treats -1 as "keep the current coordinate", so the move needs wxSIZE_ALLOW_MINUS_ONE. SW_INVALIDATE calls Invalidate. I'm not copying pixels; a full repaint is simpler and correct. The return value is whether dx or dy is nonzero, and it is 0 without a native window.

Around this, the cursor resources IDC_PANEL_DRAG and IDC_PANEL_HAND come from the resource tables. LoadCursor falls back to them when a cursor isn't already registered. SetCursorPos warps relative to the window holding the capture, so a drag can wrap the pointer. Tests should pin that a child placed at offset -1 really lands there, and that hidden children move and report their rect.